List text can only be parsed by reading a file from disk. Tests and other callers that already hold the bytes in memory have to write a temporary file first. I want to hand in-memory bytes straight to the same parser and get the same results as reading the file would give. That covers CR LF or LF line ends, a last line with no newline, and an embedded NUL. File reading itself should behave exactly as it does now.

Right now `ReadListFile` opens the file and reads its bytes into a string. It returns true early on failure, closes the file, and then runs the line loop inline. That loop finds each `'\n'` and drops a `'\r'` only when it sits directly before an LF. It cuts the line at the first NUL, appends `'\n'` back only if an LF was present, and feeds each line to a `SectionReader`. Because the parsing is welded to file I/O, nothing can exercise it without touching disk.

I'll move the loop into its own exported function that takes a `std::string_view` plus the same groups, texts and phrase flag. `ReadListFile` then calls it and still returns false on success. A view works for callers holding a `std::string`, a literal or a buffer, and it avoids a copy. This means switching to `std::string_view::npos` and building the line from `bytes.substr` rather than the `std::string` overload of `assign`. I'll also include `<algorithm>` directly for `std::min` instead of counting on a transitive include.

The header needs a declaration and a comment saying the bytes are the raw file contents with CR LF or LF ends. The header comment on `ReadListFile` should also list every case that returns true.

Edge cases to keep are:
- empty input yields no lines;
- a final line without LF gets no `'\n'`;
- a trailing CR with no LF after it is kept;
- text after a NUL on a line is dropped.

A test should feed mixed line ends, a NUL mid-line and an unterminated last line, and check that the texts match what reading the same bytes from a file gives.